When a saved invoice is saved again, the stock version has no record of what it already took from stock for that invoice, so re-saving would deduct the goods again. Each save should deduct only the difference from what was taken before. Issued invoices should also be findable by their number, not only by issue date.

Today invoicingTables() describes the issued-invoice table with one index, on Data_wyst. It also describes the line-item table and the goods register. Nothing stores the quantities that the stock version deducted per invoice. A save that touches stock therefore cannot tell what an earlier save of the same invoice already took. The line items themselves are not a reliable baseline, because they are what the user is editing. So I'm adding a separate layout, "rozchody" in rozchody.db, with Nr_faktury, Nazwa and Ilosc. Goods are keyed by name, as the goods register identifies them, and the table is indexed on Nr_faktury so that all rows for one invoice can be fetched together. The save then compares the new lines with these rows and deducts only the net change.

Looking up an invoice by its number on the issued table needs an index on Nr, so that goes next to Data_wyst. Edge cases are a line whose goods name changes, which should return the old quantity and take the new one, and a line that is removed, whose quantity goes back to stock. The save code that reads and writes this table is probably elsewhere and still needs a look. A test should save the same invoice twice with a changed quantity and check that stock moves by the delta only.